The host program's run start-up still opens the scenario, checks whether it is a folder, and builds the game folder text through std::filesystem and iostreams, converting through u8string by hand. Other host code is leaving those libraries for the project's own file helpers and plain C stdio. The run start-up should follow, so that the program no longer depends on them. Behaviour must stay the same: "-" still reads standard input, a folder or unreadable file still gets the same fault message, and the transcript still records the game folder and the scenario name.

Today HostRun::Start builds a std::filesystem::path from the scenario's UTF-8 bytes, asks is_directory, and then opens an std::ifstream member. It hands either that stream or std::cin to ScenarioPlayer along with an std::ostream for output. The game folder is a path that I turn into UTF-8 by copying its u8string. The folder setup code now keeps folders as plain UTF-8 strings and asks the shared files helpers for their kind, parent and joins. Script reading has already moved to files::KindOf and files::Open. This start-up code is what still holds std::filesystem and iostreams here.

I'll ask files::KindOf whether the scenario is a Folder and keep the existing fault text. Then I'll open it with files::Open in "rb" mode into a FILE* member, and report the same unreadable fault on nullptr. m_folders.game is already a string, so gameDir takes it directly. ScenarioPlayer can no longer take an istream, so I'll wrap either stdin or m_file in a small line reader that the run owns, and pass a text sink for output in place of std::ostream. I prefer this to keeping an ifstream over a UTF-8 path, because on Windows that route is exactly what needed the u8string conversion.

Order matters in the destructor. The player reads through the line reader, so I reset the player and session first and only then fclose the file. m_file stays nullptr when reading from stdin, so stdin is never closed. The line reader outlives the fclose as a member, so I need to confirm its destructor does not touch the FILE. HostRun.h, ScenarioPlayer and the callers of Start need matching updates. Tests should cover a folder given as the scenario, a missing file, "-" with piped input, and a scenario path with non-ASCII characters.